The widget code plays menu clicks directly through the sound-effect service, and the options menu's Confirm calls into the shell's state machine. As a result the widgets depend on the shell and the sound layer. The widgets should instead be a lower layer: still able to click and to report a confirmed choice, but not reaching up into the shell or the sound service.

Today the widgets' SelectionSound calls PlaySoundEffect with MouseX, MouseY and MenuClick, and SelectPrevious calls PlayWave(MenuClick). For that the widget code pulls in main/Globals.h and services/DXSounds.h. TDDOptBtnCollection::Confirm also calls ApplyMenuChoice, so widgets invoke the shell. Other modules are being cut loose from Globals the same way: SendResult now returns a bool, and WatchMusic takes its module. I want the widgets to follow.

For sound, I'll declare a small table of two function pointers in the widget header, one for the click placed at the mouse and one for the plain click. InitSoundEffects fills it in. Until it is filled, both pointers are null and the widgets stay silent, so the callers have to check for null. This is cheaper than adding a sound interface class. Confirm will only set Done, and the shell, after seeing Done, probably has to call ApplyMenuChoice itself; that call site still needs checking. Tests should cover two things: clicks are silent before InitSoundEffects and play after it, and Confirm no longer changes GameState.